The sign-in listener pulls in GLib only to turn a request's raw bytes into valid UTF-8 before reading the request target. The rest of the client already has its own UTF-8 handling for URLs, so this one GLib dependency is a separate code path that can drift from the one used elsewhere, and it ties the sign-in code to a library it otherwise does not need. The sign-in code's bundle of callbacks and timings is also named differently from the matching bundles elsewhere. The sign-in should decode requests the same way the URL code does, and use the shared naming.

Today signin_code_from_request passes the request bytes through a local helper, utf8_lossy, before taking the request target. That helper calls g_utf8_make_valid, copies the result into a std::string, and frees the GLib buffer. Its comment says every invalid byte becomes U+FFFD. It is the file's only use of glib.h. The target then goes to Url parsing, so the bytes only need to be valid UTF-8 when they reach the URL code.

The URL code has its own routine for this in base/url_percent.h, url_detail::to_valid_utf8. Using it makes the sign-in path clean bytes the same way the parser around it does, and the GLib include and the helper can go. I could keep utf8_lossy as a thin wrapper around the new call, but it would only add a second name for the same thing. I call to_valid_utf8 directly at the one call site. One thing still needs a look: whether to_valid_utf8 treats bytes exactly as g_utf8_make_valid does. One difference is how many U+FFFD characters a broken multi-byte sequence produces. The other is embedded NULs. g_utf8_make_valid returns a NUL-terminated gchar*, and constructing a std::string from it stops at the first NUL. If to_valid_utf8 keeps bytes past a NUL, the request target could come out differently for odd input. Since the result only feeds request_target and the check that the target starts with '/', either behaviour should still reject junk. It is worth confirming anyway.

The second part is naming. The client is moving its callback bundles to a "hooks" name: the route starters become RouteHooks built by route_hooks(), there are update_hooks, and there is client_moving_hooks. SigninSeams becomes SigninHooks in the header. Here that means run_signin_listener and start_browser_signin take `const SigninHooks& hooks`, and every `seams.` access becomes `hooks.`. That covers timings.deadline, timings.poll, timings.read_timeout, hand_back and open_in_browser. The thread launch passes hooks by value into the detached listener thread as before, so the lifetime story does not change. Nothing in the loop logic moves. SIGNIN_MAX_CONNECTIONS, the wait on round->changed, the EINTR retry on accept, and closing the socket before hand_back all stay as they are.

The callers need to follow the rename. The app's route setup builds a SigninHooks named `signin`, sets open_in_browser and hand_back on it, and passes it to start_browser_signin. In the tests, seams_for becomes hooks_for and the Sink comment is updated. The declarations and comments in the header move to the new name too. Anything else that still spells SigninSeams will fail to compile, which makes leftovers easy to find.

Edge cases for decoding: a request that is entirely valid ASCII must produce the same target as before. A request with stray high bytes in the target must still parse into a path, or be rejected, without crashing. A first line that is not "GET " still gives an empty target and so no code. A target not starting with '/' is still refused.

For tests, the existing signin_code_from_request cases should pass unchanged: a valid code with the right state, the wrong state, a non-GET request, and a target that is not a path. I would add one case with invalid UTF-8 bytes in the query. It would check that the call returns no code or a deterministic result rather than misbehaving. The BrowserSignin tests only need hooks_for. NothingWithoutAServer should still see no browser call and an unchanged SIGNIN_ATTEMPT.